The effect-text tests carry two near-identical helpers: one collects a widget's StaticText children and one collects an object's Effect children. The file's header comment also restates the test details at length. The aim is to shrink this duplication so the tests stay short and easy to read, without changing what any test checks.

Right now Characters walks an EffectText's ChildList and keeps the children that dynamic_cast to StaticText. Effects does the same walk over any BaseObject and keeps the Effect children. The bodies differ only in the target type, so I'll fold them into one function template, ChildrenOf<T>, that takes a const BaseObject*. Characters and Effects then become names bound to the two instantiations, so every call site keeps reading as before. Characters used to take a const EffectText*. That pointer still converts implicitly to a const BaseObject*, so existing calls should compile unchanged, but the one place a type could mismatch still needs a look. Binding the names with const auto to a function pointer avoids writing wrappers. Because the scan and the cast stay the same, the child order and the filtering stay the same too.

The header comment currently spells out the spacing per character, the 0.08-second stagger, and the rebuild behaviour. I'll cut it to a two-line summary, since the test names already say what each test checks. No new test is needed: the existing tests exercise both helpers and should pass unchanged.